Running setup with its real windows on screen should be one complete run. It should start up as the program was launched, with its exe, DOS path and parameters. A test script should be able to act as the user on those windows, and PNG screenshots of each window, page and box should be available on request. The run should end with the program's exit code.

Today SetupApplicationWin32 builds the background, agreement, progress and wizard views and runs the wizard's loop. Whoever calls it still has to assemble the user interface, the session, start-up, any scripting and any screenshots, and then exit. I want a single entry point in this header, declared [[noreturn]]. It takes the Machine, the Journal, an optional ScriptPlayer pointer, an optional screenshot directory, the exe name and its parameters (code page 1252 strings), and it never returns, because the user interface's Exit ends the run. The header therefore needs filesystem, optional, vector and script_player.h.

The order matters because start-up can already show a box. The script driver and the screenshot hooks must therefore be registered through onWindowCreated and OnRefresh before StartUp runs. The wizard window probably needs its page look passed in so that each page can be captured, while other windows get plain captures. A separate fix makes message boxes wide enough for their caption. Tests should check that a scripted run reaches the exit code, and that boxes shown during start-up appear in the screenshots.